Every result the administration client produces today needs its own named hand-over operation on the tab page base class, on the relay and on the main window. Each new kind of answer means adding another virtual at every layer. Tabs like the summary page override a scattered set of loaders. The wanted outcome is one uniform path: the client reports each completion as a single typed message, and a page reacts only to the kinds it cares about. Pages should then be simpler to extend and to test.

Right now the summary page overrides four separate virtuals from COrvTabPage. LoadIzoServers stores the server list and sets the count. LoadUsers and LoadAlarmStates only set the count from the vector size, and LoadDatabaseProperties formats the disk space, retention and maintenance-hour text and calls Show. The client calls matching named methods on the main app. The app forwards each one to the right page. Because of that, every layer grows a method whenever a new answer appears. The client is already moving to Complete with Orv::OnIzoServersLoaded, OnUsersLoaded and the rest. So the page should take a single OrvCompletion and dispatch with std::visit over an OrvOn overload set, handling only its four alternatives.

I visit on a non-const reference so the servers vector can still be moved into m_servers, as today. Text formatting and Show stay the same, now reading from m.properties. The users message still carries the logged-on user name, and this page still ignores it. I still need to check how OrvOn treats alternatives with no matching lambda. It probably needs a fallback, or the visit will not compile for the other completion kinds. Without one, unrelated completions routed here would fail to compile rather than be ignored. The routing table in the main window has to send exactly these four kinds to this page. A test should deliver each of the four completions and check the count, the stored servers (through GetIzoServerName) and the properties text.